A relative install target is taken from whatever folder the process currently has as its current folder. Today that works only because finding the package description makes the package's "Libs" folder current and leaves it so. That side effect gets in the way, for example when "Libs" has to be removed. The wanted behaviour: a relative target, such as "German", "..", "\pkg\Libs\German" or "C:German", is always taken from the package's "Libs" folder. This should not depend on the process's current folder. Finding the description should no longer change the current folder.

At present `findDescriptionFile` makes "Libs" the current folder, and `usableTarget` calls `files.fullPath(text)`. A relative target therefore lands in "Libs" only because of that side effect. The description is also read by its bare name, relative to the current folder. I want finding to list "Libs" by its path and leave the current folder alone. `TFormInstall` should remember the full path of "Libs" in `relativeFrom_` whenever that folder exists, even if it holds no description. `usableTarget` then resolves the target against it with `fullPathFrom`. `readDescription` gets the full path. I could have kept setting the current folder, but then every later relative lookup would depend on hidden process state.

`fullPathFrom` has a few edge cases. When `from` is empty, or the path is empty, full, or a device name, it falls back to the plain `fullPath`. A drive-relative path such as "D:x" on a drive other than `from`'s keeps using the system's per-drive current folder. "C:German" on `from`'s drive is joined to "Libs". A rooted "\pkg\..." takes the drive of "Libs". The tests need to reflect all this. The package-as-target test should compute the expected folder from "C:\pkg\Libs\" for relative input while the process sits at the root of C:, and it should add the "\pkg\Libs\German" and "C:German" refusals. The browse test should put a decoy "C:\German" in the current folder. The description and ini tests should stop setting the current folder. The short-names test should assert that the current folder is unchanged.